The soak run prints its results only as human-readable text: a banner naming the seed and whether the server drives card 0, then the report with counts, per-kind totals, handling times and any mismatches. Scripts that run the soak repeatedly across seeds and compare results have to scrape that text, which is fragile. I want the soak to be able to emit the same figures as one machine-readable JSON record, with the seed and card setup included and no banner mixed in. The plain text output stays the default.

Right now runSoak prints a banner with the seed and whether greencardActive is set. It then carries out the requested number of requests through SoakRun::carryOut and finishes with SoakRun::report. That report calls checkFlagReads, summarizes the flag handling times and prints per-kind counts, mismatches and the shown mismatch strings with printf. Nothing there is structured, so a caller has to parse text. The exit status, 0 when clean and 1 otherwise, is the only structured signal.

I will add a json parameter to runSoak. The caller that parses the command line has to pass it, and that code still needs a look, along with any other callers of runSoak. When json is set, the banner is skipped so stdout carries only the JSON line. The final report becomes a single object built from a new reportJson method on SoakRun, printed with printJsonLine from the common Json header. I considered converting the text from report afterwards, or making report take a format switch. A separate method that mirrors report keeps both readable, and it returns a Json value the caller can extend. runSoak then prepends seed, drives_card and card_count and merges the run's fields with update. The seed and setting belong to runSoak, not SoakRun, so that split follows ownership.

reportJson has to call checkFlagReads first, just as report does, or the mismatch count would miss the flag-read checks. by_kind is keyed by soakKindName for each kind below kSoakKinds, so the keys stay stable as kinds are added. handling_us carries the median and p99 from summarize. handled_from_journal is that summary's count. notified is m_notified, which counts the set-all before the run, and a comment should say so. If m_flagWork.times can be empty, summarize has to cope with that as it already does for the text path. The early return 1 inside the loop still prints nothing structured, so a script sees no JSON on that failure and must rely on the exit code. The exit code stays tied to clean().

A test should run a small soak with json on and check three things. Stdout should be exactly one parseable line with no banner. The object should carry seed, drives_card, card_count, requests, by_kind covering every kind, and the mismatch fields. Its mismatch and per-kind figures should match what the text mode reports for the same seed.